Several test names in the hosted module suite promise more than the tests check, or describe behaviour they do not assert. A failing name should report exactly what broke, so each name should state only what its test verifies.

The first test, RegistersOneEqualiserWithItsIdsAndNamesAndExportsOnlyItsEntryPoints, reads the plugin description and checks fields such as the manufacturer "Vantorell". Its name also claims it checks the module's exported entry points. I need to confirm that no assertion in the body looks at exports. If none does, that suffix goes. The instance test, AnInstanceHasTheTwentyThreeParametersAndTheBypassLastAndKeepsTheModuleLoaded, opens a stereo instance and compares parameter names against an expected list. Its tail about keeping the module loaded should say what the end of the body actually checks. That is probably that all parameters are unregistered when the instance closes, but I still need to verify it.

I am renaming rather than adding the missing assertions, because the tests' real subject is what they already check. The same mismatch appears in the bypass test in the sibling file. Its claim about "from the next block on" should go unless the body pins that timing. Only names change here, so no assertions need updating. Anything that filters these tests by name still needs a look.